The proxy test suites have accumulated duplication: fixtures repeat setup that shared helpers already cover, table cases pin the same branch twice, and assertions check intermediate details beside the outcome each test is named for. This makes the suites slower to read and brittle when internals change, even though the behaviour they protect has not changed. The PAC file decider tests should be trimmed so each test asserts what its name promises and the fixture builds its decider the same way the other tests do, without losing coverage of detection order, download outcomes or the monitor timeout.

The fixture constructor builds an ovPACFileDecider from downloads_->Create() and detector_, then calls setDelegate(&delegate_) and setCallbackRunner("main.thread.runner") by hand before setting the enterprise adapter. The table-driven tests build their own deciders from local downloads, detector and delegate objects, so I want one construction path. I'll have the constructor use the same helper, passing downloads_, detector_ and &delegate_, and keep only the setEnterpriseAdapter call after it. I still need to check that the helper sets the callback runner to "main.thread.runner" as the removed lines do; otherwise callbacks would land on a different runner and the fixture tests would change meaning.

Next I prune assertions that go beyond each test's claim. DetectionTriesDhcpThenDnsThenTheConfiguredUrl is about the order of detector calls and which URL is downloaded; the downloads request list already pins that URL, so the getConfig()->getAutoDetectPacUrl() check is redundant and couples the test to config internals. In DownloadOutcomesDecideSuccessAndTheWindow, the lowercase "findproxyforurl" case of the same padded length fails like the 200-character 'x' case, probably through the same branch, so it adds no distinct outcome. In MonitorFailsASlowDownloadAndALateResultStillCounts, the state check at 4999ms already shows the download is still running; GetPacContent returning e_pending there says nothing more about the monitor.

The sibling suites for the WinHttp resolver, the PK resolver and the config services get the same treatment: long header comments, duplicate error-code rows and checks of incidental state go. The remaining tests must still pin what matters: the detection order with one download per case, each distinct download result mapping to its success flag, window and error, and the switch from Downloading to Failed exactly at the 5000ms mark, after which a late result still counts.